Tests, and anything else that needs to know which display lines are song lines and what number each carries, currently re-parse the rendered text for a leading number. That is fragile, because it is tied to padding and field width. The display list should record each line's kind and number itself, so nothing has to scrape digits back out of formatted lines.

Today leadingNumber skips spaces and tabs within the first `width` characters and returns 0 if no non-blank appears there. Otherwise it reads up to 18 decimal digits, even past the field, so that a number pushed over by overflow is read whole. Its only caller seems to be the label test, which uses it to tell header lines (0) from song lines (their number). That guesses structure from presentation. A song numbered 0, or a heading that starts with a digit, would be misread, and the overflow rule exists only to paper over layout quirks. Now that the display list records a role per line, with a kind such as LabelSongs and a number, the text helper has no purpose.

I'm deleting leadingNumber, its declaration and its test. The label test switches to checking `state.List1.role(i)`. Header lines must not be LabelSongs. Song lines must be LabelSongs with the expected number. The text at the indent still has to show that number, trimmed from a four-character slice. I still need to search the project for any other caller before removing it.